The main frame hosts a map pane, but the pane is not wired to the framework. The routines that let map windows and the framework reach each other are never installed when the pane is attached. Resizing the main window moves the child windows, but the pane's page keeps its old size. Tearing the frame down, as tests do between runs, leaves the pane's resources and the installed hooks behind. The map pane should follow window resizes, work once attached, and be fully released on reset.

Today attach_map_pane takes the current graph space, calls mapwin_attach_graphspace and makes the pane the current map window. Nothing first connects the map windows to the framework: the window side of map windows, the graph spaces' view hooks, and the dispatcher's scroll, dirty-window and status-text routines. I plan a new install_map_window_routines declared in the header and call it in attach, before the graph space is attached, since attaching probably already goes through those hooks. It runs only after the map object and the graph space are confirmed, so an early return leaves nothing half installed.

On WM_SIZE, for restored or maximized, main_resize_children repositions the frame and the map child, but the pane's page is never told. I want to call mapwin_set_size with the map object's width and height right after the resize. This relies on main_resize_children having updated those fields, which I still need to check. Reading the fields back keeps the layout logic in one place and avoids recomputing it from lparam. I also have to add braces around the if.

For teardown, free_window_object should call mapwin_free_pane before it deletes the brushes and texts, so the pane lets go of what it holds while the object is still whole. frame_reset should clear the map windows' UI hooks and the graph space view hooks, passing null to both, before it frees the graph space. That way no stale routine points into a frame that is gone. A test should attach, resize and check that the page size matches the window. It should then reset and confirm that the hooks are cleared and that a second attach works.